A cursor over a table that no open database knows aborts the process with an assertion. The same happens when the table's layout was skipped because another process held the lock at open. Such a cursor should just select nothing. Once the lock is free, a select should work, since the layout can then be loaded.

Today dbAnyCursor::reset resolves db from the table and asserts that db is non-null and table->tableId is non-zero. Because of that, a detached table or a database opened while another process held the lock kills the process. The database side now defers the scheme load: lockTransaction retries loadDeferredScheme when schemeUnavailable is set. So tableId can be zero before the first transaction and valid right after it. A check inside reset would therefore be both fatal and too early.

I'll drop the assert. In beginSelect I'll return false when db is null or beginTransaction fails. After that I call reset again, because the layout may just have loaded, and then return false if tableId is still zero. The typed cursor's select overloads and insert need the same null guards. insertRecord should also check tableId after beginning the transaction, not before. The death test becomes a plain one: inserting into a detached table returns a zero oid, and a cursor select returns 0. The header comment on misuse also needs updating.